The same CSV-quoting routine is copied into several output files: the CLI per-file output, the summary CSV printer, and the series CSV formatter. Each copy goes by a different name. Output should keep quoting text fields exactly as it does now, but that rule should be defined once so the outputs cannot drift apart.

In this file, CsvField quotes a string only when it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles any embedded quote. The summary printer has an identical CsvText, and the series formatter has an identical Csv. Three copies invite drift, for example if one of them is changed to handle a leading space or a tab. I am moving the function to a shared header under core/io, next to number_format.h, which these files already include. Each file then includes that header and calls CsvField, so this file drops its local definition and its call sites stay as they are. Since CsvField is the name kept, I have to check that the shared declaration is reachable from each namespace, marvek and marvek::cli, without being ambiguous. A test should pin down the quoting rule for each of the four trigger characters, quote doubling, and plain text passing through unchanged.